The month report has to write its page with the fixed tables, and the daily table needs each day's weekday. The day-count routine that gives the weekday now lives with the log-time code. It should sit with the table code instead, and time conversion must keep working exactly as it does now.

This file defines day_number, and the header next to seconds_of declares it. The function counts days from 365 * y plus the leap corrections. It takes days_before for the month and falls back to index 0 when the month is outside 1–12. In a leap year it subtracts one for January and February, then adds 5. The documented contract is 719534 for 1 January 1970, with the count modulo 7 giving the weekday (0 Sunday). The month page's daily table probably wants that weekday. I would rather the report code reach it through the tables header than depend on the log-time module.

So I move the declaration, with its comment, into tables.hpp and drop it from the time header. I put the definition, unchanged, in the tables sources. seconds_of still calls day_number and still subtracts 719534, but this file already includes tables/tables.hpp, so nothing else changes here. Anything else that included the time header only for day_number still needs a look. A test should pin day_number(1, 1, 1970) at 719534 and check a known weekday. It should cover 28 and 29 February and 1 March in a leap year, and a year divisible by 100 but not 400. It should also confirm that seconds_of gives the same results as before.